Tests that drive the whole program through its test-seam file have no way to see which files the program syncs to disk, and no way to make a sync slow. Both are needed to check one sync per save and how the program behaves on a slow disk.

TestNaehteInstallieren reads a seam file, datei, and installs hooks from its entries through Wert and Text. One hook returns a size, and pruefung sets speicherPruefungMs. In-process tests can already set the sync hook from DateiErsetzen.h directly and collect paths, as the settings and curve-window tests now do. A program started by a script test has only this seam file, though, so the hook has to be installed here. I add a lambda that captures datei by value. If a list file is named, it appends the synced path plus a newline to it, opening in append mode so repeated saves add up. If a positive duration is given, it sleeps that many milliseconds. A missing or zero duration means no delay.

This needs chrono and thread. Whether Wert and Text reread the file on each call still needs a look. Concurrent syncs could interleave lines in the list, which is probably acceptable. A script test should check one list entry per saved file. It should also check that a slow sync, cut short by a hard end, leaves a temporary file that the next save cleans up.